Today a bad counter reading from the depth-logging unit moves the bit and hole depth. That can be a sudden jump, a wrap at 2^31, or the very first reading after connecting. Such readings should be ignored, and the session log should say once when this starts and once when depth follows again. Otherwise a glitching unit silently corrupts the recorded drilling depth.

Right now DepthController builds DrawWorksBiu04 with only the link, the layer table and a parent. Every counter change becomes a blockPosChanged, and onBlockPosChanged turns that into a depth movement. So the first reading is treated as a move, and so is an absurd jump or a wrap. The drawworks has no clock, so it cannot judge how far the block could plausibly travel between reports. It has no logger either, so it cannot tell the operator anything. I want the plausibility judgement to live in the drawworks, next to the counter. There it can tell a real move apart from a reading that only sets where the block is.

So DrawWorksBiu04 gets the controller's clock and logger. The logger is no longer moved into m_dump; it is copied there and moved on to the drawworks. The drawworks adds a blockPosRebased signal. The controller's slot for it only stores m_blockPos, so no depth moves. Tests should cover several cases: the first reading, which is a base and not a move; a normal move after time has passed; jumps out of reach; 0x7FFFFFFF and 0x80000000; the recovery afterwards with exactly one message each way; and the wrap just below zero with a table that starts at zero.